Once the allocation is confirmed, or a personal quota is added, the program stores only the resulting amounts in Quote. Nothing records how each unit's figure came out: which tables and millesimi applied, what share of participation, whether the unit was excluded, how the instalment was rounded. When an owner asks why they owe a certain sum, the administrator cannot answer without redoing the calculation by hand. The reasons behind each quota should be saved at confirmation time. Then they can be shown later from the letter page, with a "Come è calcolata la quota" button.

Today confirmAllocation inserts one row into main.Quote per plan row, publishes it, and commits. addPersonalQuota does the same for a single personal quota. The plan and preview that produced those numbers are in memory during the confirmation and then discarded. The schema list in this file holds tables such as Voti, created by name from embedded SQL, but nothing that could hold the derivation. So the explanation has to be written in the same transaction as the quotas. It cannot be rebuilt afterwards, because millesimi and tables may change later.

I am adding four tables to this schema list. Ripartizioni gets one row per confirmation, with condominium, year, date, type, number of instalments, a Personale flag for personal quotas, the equal part, the half-unit option and the stairs. RipartizioniLocali gets one row per unit, with exclusion, participation, total, the exact instalment, the instalment in cents and the final instalment. RipartizioniTabelle gets one row per table of that unit, ordered by Ordine. QuoteRipartizioni links each quota Id to its unit row. A separate link table keeps Quote itself untouched, so the existing Quote readers and publishers stay as they are. To make the link possible, confirmAllocation needs to collect lastInsertId for each quota, and addPersonalQuota records its key, which it already reads after the insert.

The indexes go on IdRipartizione and on (IdRipartizioneLocale, Ordine), since those are the lookup paths for the explanation view. I still need to check how existing databases get these tables, probably through the same create-if-missing path used for the other entries. Tests should confirm an allocation and check that every new quota Id maps through QuoteRipartizioni to a unit row whose Rata matches its Importo and whose table rows are in order. They should also check that a personal quota is recorded with Personale set, and that a failure midway leaves none of these rows behind.